Saving a stage can replace an existing stage file without warning. The editor saves what the user types under an "st_" name, but the save dialog checks for an existing file under the typed name. Typing "x" or "x.bin" when "st_x.bin" already exists overwrites it silently. The dialog's own replace prompt, when it appears, names the wrong file. The editor should ask about the file it will actually write. NO or Escape must leave that file untouched, YES must replace it, and no stray or temporary files may remain. Names that differ only in letter case are separate files and need no question.

The save flow turns whatever the dialog returns into the stage file name: it adds the "st_" prefix when it is missing and keeps the ".bin" extension. The dialog only knows the name it was given, so any replace question it asks is about "x.bin", which is usually not on disk. Meanwhile "st_x.bin", the file that actually gets written, is probably replaced without a word. That is the bug. A user who typed a short name loses a stage they never agreed to lose.

There are two places where the user should hear about the real target. The first is inside the dialog. I want the request to carry a way to map the chosen name to the written name, which I'll call `WrittenAs` on `TFileDialogRequest`, so the dialog's own overwrite prompt can name the right file. The second is the editor itself. Once the dialog returns, the editor checks whether the written file exists and, if so, shows a BTN_ASK box, MSG_REPLACESTAGE, whose text names 'st_x.bin' and says it already exists. Relying on the dialog alone isn't enough, because not every backend asks. Asking only in the editor would leave the dialog's prompt naming the wrong file.

Until the answer comes, nothing may be written. The path has to be held somewhere, probably `App.PendingSavePath`, and the write happens only on YES. NO and Escape must both clear that pending path. Otherwise a later YES to some unrelated question could pick up the stale path and save, and that is exactly what the Escape test guards against. On YES the save should go through the usual path so `UnsavedChanges` drops to 0. The folder must then hold only the one stage file, so a write through a temporary file has to clean up after itself.

Several edge cases need attention. "x" gets the default extension from the dialog and becomes st_x.bin. "x.bin" becomes st_x.bin. "st_x" must not become st_st_x.bin. "ST_X.BIN" already carries the prefix in upper case. The name is kept as typed, and on a case-sensitive filesystem it is a different file from st_x.bin, so there is no question, ST_X.BIN is written, and the old st_x.bin keeps its three bytes. I need to make sure the prefix test and the existence check compare names exactly, not case-folded.

The test I'm adding runs every typed form twice, once answering NO and once YES. For each run it prepares a folder holding only st_x.bin with the bytes "old" and a preview image, then installs a fake dialog backend. That backend applies `WithDefaultExtension` and records what `WrittenAs` reports. Each run where the question is asked checks the following:

- the reported name equals the written path;
- the box is MSG_REPLACESTAGE and its text names 'st_x.bin';
- the file is unchanged before the answer;
- after clicking YES (at 245, 290) the file differs and is larger than 1000 bytes;
- after clicking NO (at 395, 290) it still reads "old";
- exactly one file remains.

A small `Bytes` helper reads a whole file for these comparisons, which is why the header for `std::istreambuf_iterator` is needed. A separate test presses Escape at the question and checks that the box closes, the pending path is empty and st_y.bin is untouched.

Beyond the editor and the dialog request, the message table needs the new message text. Any real dialog backend that asks about overwriting should call `WrittenAs` when it is present and fall back to the chosen name when it is not, matching the fake backend here.